Stopping the link while its worker is stuck needs a guarantee. The worker may be blocked in a host call and about to wait for the status-menu hand-over, or the window may be going away. In either case, a user disconnect or closing the window should still return promptly, without waiting on that worker. The link must end up disconnected or shut down with no worker running. Otherwise the application can hang on disconnect or exit.

The existing stop tests cover a worker waiting on a message box, and an operation start releasing a pending menu hand-over. They do not cover Disconnect or the closing path when the worker is parked on the window. I want one test that runs both variants in a loop, with a SCOPED_TRACE for each. Each pass resets the link and simulator, connects over TCP, then turns on m_bBlockCalls and sets m_hStatusMenu so the worker will want the menu hand-over. It starts opReadState and waits for WaitPending before starting the clock, so the timing only begins once the worker is really inside the blocked call. For disconnect, Disconnect returns 1 and m_bHwConnected becomes false. For closing, the window is marked not ready, then StopWorker(true) and Shutdown run, and m_pTransport ends up null. Both must finish within kStopBound and leave m_bRunning false. Afterwards m_bWindowReady is restored so the next pass and later tests see a normal window.

The test flips m_bWindowReady while the worker thread probably reads it, and the fake host's m_bHasMonitor is likely read the same way. So both become std::atomic<bool> to avoid a data race under sanitizers. Whether the link code itself needs changes to pass this still needs a look.